The CIE table loader has its own private UTF-8 lower-casing code, used only to match column labels such as "X Bar (nm)" against their Y and Z siblings regardless of case. It covers just a hand-picked set of scripts and duplicates case handling the project already provides elsewhere. Two copies of this logic can drift apart, and labels could be grouped differently here than case-insensitive text is treated in the rest of the code. The loader should use the project's common lower-casing, with no change in how x, y and z columns are recognised and grouped.

Today `xyz_column_names` walks the table's columns and keeps those whose name ends with `detail::kSuffix`. For each one it lower-cases the stem, drops spaces, commas, underscores and tabs, and checks that the first remaining byte is 'x', 'y' or 'z'. The rest of the cleaned string is the group key, so "X_bar" and "y bar" land in the same group. The lower-casing comes from three file-local helpers in `detail`: `put_utf8` writes a code point as UTF-8, `to_lower` maps a code point using hand-written ranges for ASCII, Latin-1, Latin Extended-A, Greek, Cyrillic and fullwidth Latin, and `lower_utf8` decodes the string, maps each code point and re-encodes it. Any byte that cannot start a sequence, or whose sequence would run past the end of the string, is copied through unchanged.

None of this is specific to colour tables. It is a general case mapping, hidden in one parser and written with its own range arithmetic. The project has a shared case facility in `core/text_case.hpp`, and I want the column matcher to call `qv::to_lower` from there so that the mapping has one implementation, one set of tests and one place to fix. The local table is also fragile. Its comment argues that only x, y and z matter and that no other letter lower-cases to them, which is a property a reviewer has to re-derive each time.

I could keep the helpers and put a comment next to them pointing at the shared code, or keep `lower_utf8` as a thin wrapper around the shared function. Neither is worth it. The loop already iterates over chars of whatever string comes back, so calling `qv::to_lower` directly on the stem `string_view` is the smallest edit. I then delete `put_utf8`, the local `to_lower` and `lower_utf8` entirely, so nothing dead remains in `detail`. I need to confirm that `qv::to_lower` accepts a `std::string_view` and returns something iterable as `char`, probably `qv::str` or `std::string`. If it returns a view into a temporary, the range-for would dangle, because only the object the range expression returns lives for the whole loop, not the temporaries it was built from. It is also worth checking that no other code in this file used the removed helpers. The includes should be adjusted if anything was only there for them.

For edge cases, the grouping decision only looks at the first byte after cleaning, so the shared function must map 'X', 'Y' and 'Z' to their ASCII lower-case forms. It must also never produce a bare 'x', 'y' or 'z' from some other letter. If it does full Unicode folding, a character like the Kelvin sign or a fullwidth letter could behave differently from the old table. That probably only affects labels nobody writes, but it is worth checking. Stray invalid UTF-8 bytes were preserved before. I should check whether the shared function preserves, drops or replaces them, because a replacement character would change the group key and could split or merge groups.

Apart from deleting the helpers and adding the include, the call site is the only change in this file. If the old helpers had their own tests through `detail`, those tests need to go or move to the shared text-case tests.

Tests should cover the following. Mixed-case labels like "X bar", "y Bar", "Z BAR" with the suffix must form one group. Labels that differ only in separators must group together. A non-ASCII label, for example with Greek or Cyrillic capitals after the axis letter, must still group with its lower-case twin. Labels not starting with x, y or z after cleaning must be ignored. A label that is only the suffix must be skipped.